The export progress panel belongs to the sill calculator alone, and its notice text is fixed there, so the height table window builds its own copy by hand. That copy is a stack of frames, labels and bars that must be kept in step with the sill one. I want a single progress panel that both windows share, each window giving the notice line it wants to show. While doing this, the sill window's failure path should stop emitting a failure signal with a detail string. The window already hides itself and starts the recovery, so the signal adds nothing.

The sill calculator window creates its progress panel from a calculator-local header, passing only the parent `m_picture1` and a twips origin of 1500, 2500. The notice wording it shows therefore lives inside the panel itself. The height table window rebuilds the same panel with its own helpers: `makePicture` and `fill`, `Picture4` with its shadow `Picture6`, `Label5`–`Label8`, and the two bars `Picture8`–`Picture11`. It also keeps its own `kLabel5`–`kLabel8` strings. That duplication is why I'm moving the panel under `ui/` as a shared widget.

The notices differ. The height table says "the text is exported" and the sill window says "the text file is created". So the panel's constructor takes a TextPair notice rather than picking one wording for both. Each window declares its own `kExportNotice` and passes it in at the same origin, 1500, 2500. The other panel captions, such as the writing and formatting labels and the title, probably move into the panel. I still need to check that the shared panel draws them at the twips places the height table used. The height table's `m_picture4`…`m_picture11` and `m_labels[5..8]` members and their uses elsewhere in that window also need replacing with calls on `m_progress`.

On failure, `fail(detail)` stops `m_timer1`, hides the window, emits `calculationFailed`, and closes the calculation forms through `m_state.recovery`. Both callers pass only a detail string: the `calculate()` failure, with "sill" as a fallback, and the extremes failure during export. The header comment on the signal already says the recovery runs, so I'm dropping the signal and the parameter rather than keeping a detail nobody needs. Any code connected to `calculationFailed` still needs a look, because it would stop compiling.

Tests should pin down that each window shows its own notice text and that the panel appears at the given origin over `m_picture1`. They should also check that a failed calculation still stops the timer, hides the window and closes the calculation forms.